The short convolution renormalises every loaded response at whatever working rate it is prepared for. Because of that, the same sound comes out louder at higher host rates than at 44.1 or 48 kHz, where the plate was voiced. At eight times the rate it is about 9 dB louder. A sampled analogue filter does not behave this way: its gain is a property of the sound, not of the sample rate. I want a response's level fixed at one reference rate and kept at every other working rate, so a preset sounds equally loud at 192 kHz and at 48 kHz.

Right now, preparing a response trims it, resamples it to `rate` and calls `normalise`. That scales the loudest channel to a fixed energy of 1/64 at the working rate. At twice the rate the response has twice as many taps. The tap energy is pinned to that same 1/64, so the gain a steady sine sees grows with the square root of the rate. For a tone that works out to roughly 3 dB per doubling, or about 9 dB at eight times the rate. The fix is to choose the normalising factor at a level rate and carry it over. I resample the trimmed response to the level rate, take the factor there, and multiply the working-rate copy by that factor times levelRate over rate. Scaling the taps by that ratio is how a sampled analogue filter keeps its gain. When the two rates are equal, I keep the existing path exactly.

`prepare` gets an optional level rate, with 0 meaning the working rate, so current callers see no change. The plate caller passes its half-rate working rate clamped to the 22.05–24 kHz range. Upsampling a response to a higher rate through the interpolating resampler probably does not preserve gain accurately enough for this. I plan to upsample by band-limited interpolation instead and keep the framework resampler for going down. `normalise` also has to expose the factor on its own.

The test pins two things. I build a 48 kHz response from two decaying tones at 1 kHz and 3 kHz, normalise it at the fixture's `rate`, and measure steady-state sine gain over the second half of the output. At 2, 4 and 8 times the rate, the gain at each tone must stay within 0.25 dB of the reference. Normalised afresh at 8 times the rate, it must come out about 9 dB louder, within 0.5 dB. That last check documents the old behaviour the change moves away from.